The headless backend handles timers more neatly than Windows does. Today, killing a timer quietly drops any tick for it that is already queued, and a tick that arrives after its timer is gone is thrown away. On Windows a tick that is already due still gets delivered after the timer is killed or set again. Code that is only correct under the real rules, such as widgets that must ignore stale ticks, cannot be tested headlessly. The headless timers should deliver such ticks the way Windows does.

Right now `killTimer` erases every queued `msg::Timer` message for that window and identifier, then removes the timer state. `dispatchMessage` returns 0 without sending anything when a timer tick's identifier is no longer in `window->timers`. `setTimer` overwrites the `TimerState` and drops the fact that a tick was already due. So the headless backend never hands a stale tick to a window procedure. Windows does, and that difference is the bug.

I'll treat a timer whose `due` is at or before `virtualClock()` as already having its tick queued. A small helper does this. If the timer exists and is due, it pushes a `msg::Timer` message onto `backend().queue` before the state is changed. Both `killTimer` and `setTimer` call it. In `dispatchMessage` I only reschedule when the timer still exists, and I always forward the tick through `sendMessage`. I could instead have left real queued messages alone in `killTimer`, but timer ticks here are probably produced lazily from the `due` times rather than stored in the queue. Pushing the message at the moment of the kill or re-arm is what makes the tick observable. One edge case: a timer that is not yet due produces no tick, which is correct.

Widget code has to cope with this. The fixed `timerId` goes away, and each arming gets a new identifier stored in `timerArming` along with `timerRunning`, so that a tick from an earlier arming can be told apart. `destroy` then kills only the current arming. Tests should check that a due tick survives a kill and a re-set and is dispatched, that a tick which is not yet due does not appear, and that a widget ignores a tick from a superseded arming. Modal boxes that stay up for a while make these cases reachable.